String comparisons between two variables or constants (==, !=, <, <=, >, >=) are slower than they need to be in hot loops. Each comparison goes back through the general expression machinery to find its operands and then always runs the full text comparison, even when the strings are plain ASCII or differ in their first few characters. Scripts that sort, search or branch on string keys pay for this. These comparisons should run faster, and results must stay exactly as they are now, including the ordering of non-ASCII text, which follows UTF-16 code units.

Right now setFetch marks a BinaryExpr as strCompare when the operator is in the Eq..Ge range, both operand types are String, and both operands are a VarExpr or a ConstExpr. At evaluation, compareStrings calls the virtual l->ref(c) and r->ref(c), checks for null pointers and that both values really hold VT::Str, and then always calls compareText on the two std::strings. Both eval and evalBool go this way.

There are two costs. The virtual ref dispatch is redundant, because setFetch already knows each operand is a VarExpr or a ConstExpr. And compareText has to respect UTF-16 code-unit order, so it likely does more work per call than a byte loop. For most pairs that work is wasted: where both strings agree up to the shorter length, or first differ at two ASCII bytes, a plain byte comparison gives the same answer.

I'll record in setFetch, when strCompare holds, whether each side is Fetch::Var or Fetch::Const, reusing the lf/rf fields that probably already exist for other fetch paths. compareStrings then takes the BinaryExpr and reads the value directly: slotRef(c) on a VarExpr, or the ConstExpr's own v. I'd rather not add new virtual hooks or cache raw pointers, since a variable's slot depends on the context. For the fast path I walk the common prefix. If it covers the shorter string, length decides. If the first differing bytes are both below 0x80, their order decides, because ASCII bytes encode single code points whose UTF-16 unit has the same value. Anything else falls back to compareText on the whole strings.

Edge cases: a differing byte that starts or continues a multibyte sequence always goes to compareText, so UTF-8 byte order never stands in for UTF-16 order. Supplementary characters, whose surrogates sort below U+E000–U+FFFF, are exactly why the fallback is needed. Equal strings and prefix relations are decided by length, which agrees with code-unit order because the UTF-8 prefix is a whole-character prefix. I drop the null check on the pointers. That is only sound if slotRef never returns null for a variable that resolved at setFetch time, which I still need to confirm. The VT::Str check stays, so a variable that holds a non-string at runtime still falls through to the generic path.

Both call sites in eval and evalBool switch to the new signature. lf and rf must be public members that compareStrings, a free function, can reach; I'll check that. Tests should cover: ASCII ordering with every operator; the prefix case ("ab" vs "abc"); equal strings; a first difference at a non-ASCII byte, including BMP versus supplementary characters, where UTF-8 and UTF-16 order disagree; var–const and const–var pairs; and a variable holding a non-string at runtime.